The check on WrapComment output only rejects a stray "}" that would end the host's comment early. A leftover "{" from joined comments passes unnoticed, even though the result is not a cleanly braced comment. The check should reject any extra brace inside the wrapped text.

CheckWrapped runs WrapComment on a copy of the comment. It returns early if the result is empty. Otherwise it requires at least three characters, a leading "{" and a trailing "}", and the first "}" at the last position. That guards against the comment being closed too soon. It says nothing about an opening brace further in, so a wrapped string like "{a {b}" is accepted. That shape can appear when several comments are joined and an inner opening brace survives.

The fix is symmetric. I also look for "{" starting from index 1, and I treat any hit as the same "unbraced text" failure reported through Broken. Searching from 1 skips the legitimate leading brace. Empty results still return early. I also update the comment above the function so it states both rules. WrapComment probably has to strip or replace inner "{" as well, or this check will start firing, and that needs a look. Tests should cover joined comments that contain "{" and confirm these now abort.